Several source files have lines well past the column limit the project's formatter is meant to enforce. Examples are long function signatures, calls and ternaries. These lines show up as formatting noise and make reviews harder. The code should be reformatted to the configured limit so that a formatter check passes cleanly. Behaviour must not change.

In this file two spots break the formatting. The signature of optionPairs keeps its return type and name on one line, with the second parameter aligned far to the right. The splitStroke call in previewSplit breaks right after the equals sign and then runs its arguments past the limit. Neither is a logic problem. They are layout that no longer matches what the formatter, probably clang-format with its column limit, produces. I let the formatter's own layout decide each line rather than wrapping by hand, so the next formatting run leaves the code alone. For optionPairs that means the long return type goes on its own line, followed by the name and parameters. For the call, the arguments wrap after the first stroke pair and align under the opening parenthesis.

The same pass touches other files too: long casts, lambdas, ternaries, test tables and stream output. Because only whitespace and line breaks move, no test should change in meaning. The existing suite simply has to keep passing, and a formatter check on the tree should then report nothing.